When the application closes while an API call is still in flight, the call can resume after the client object has been destroyed. It then reads the token store, builds headers, or writes the answer cache through a client that no longer exists. Every suspension point in sending a request, retrying on 401 and caching an answer needs to survive the client's destruction. After any wait, the call must stop touching the client and fail cleanly as "client closed". A mutation that gets cut short this way must still be kept in the offline outbox so it is not lost.

Right now `ApiClient::send` does several `co_await`s before it reaches the `try` block. It generates an idempotency key, then a request id, then reads the access token and the active establishment from `m_tokenStore`. After each of these it carries on using `this`. Any of those waits can outlast the client if the application shuts down. When the coroutine resumes, it dereferences `m_tokenStore` through a dangling `this`. The 401 branch has the same problem: it awaits `readAccessToken()` and `refreshTokensShared()`, then calls back into the client to retry. `writeAnswerCache` awaits `m_offlineStore->writeCache` and reads `m_offlineStore` again for the second write, which is also after a suspension.

The cause is that member access happens after a suspension without any check that the object is still alive. The code already has a partial answer. It copies `m_offlineStore` into a local `shared_ptr`, `outbox`, so the outbox outlives the client. It also has a `clientClosed` flag and a `ClientClosedError` path that `exchange` presumably raises. The existing catch handling is where a cut-short change gets put into the outbox. So that is the path everything should funnel into.

My plan is to take a `QPointer<ApiClient>` to `this` at entry. I'll add a small lambda that throws `ClientClosedError` when the pointer is null, and call it right after each `co_await` in `send` that comes before the exchange. The `outbox` capture moves to the very top, so it is taken before any suspension. All the header-building awaits move inside the `try`. That way an early closure takes the same catch path as a closure during `exchange`, and the change is kept in the outbox instead of escaping as a bare exception. The token and establishment reads should happen after the check and be checked again after they return.

Moving the authentication and method checks inside the `try` has a side effect I need to confirm. The `ApiException` for a missing token and the `UnsupportedOperationError` now pass through the catch clauses. I still need to look at the catch list: if it only catches `TransportError` and the closed-client case, these two propagate unchanged. If there is a broader catch, the behaviour would shift.

For the 401 retry, I check after reading the current token, and again after the refresh succeeds and before building the retry. The recursive `send` would otherwise run on a dead object. In `writeAnswerCache` no client state is needed after the first write, so I copy the store pointer into a local. I also compute `barePath` and `selectsById` before awaiting, so nothing touches `this` after a suspension. A throwing check would be wrong there: caching is best-effort, and the answer itself is still good. I'm assuming `barePath` and `selectsById` only read the path, but that still needs a look.

Tests should destroy the client while each await is pending. That covers the key generation, the token read, the establishment read, the 401 token re-read, and the refresh. Each case should then confirm that the call fails with `ClientClosedError` without crashing, and that a mutation interrupted this way lands in the outbox. A cache write interrupted by destruction should still complete both writes through the held store. Running under a sanitizer would catch any remaining use-after-free.